Tests that start their own private D-Bus daemon still let the program under test reach the machine's real keyring. The test bus is a stock session bus, so when the code asks for the Secret Service, the bus activates the desktop keyring daemon. That daemon then runs against the real home folder. Tests should never touch the developer's real keyring or start daemons they don't own. The private bus should offer no activatable services, so that a lookup of the Secret Service finds nothing. Tests that run in parallel must still each get their own bus and address.

Today PrivateBus spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=3. It reads the address back through a close-on-exec pipe duplicated to fd 3, and the destructor sends SIGTERM and reaps the child. --session loads the system's standard session configuration, and that configuration includes the service directories. So any method call to a well-known name that has a .service file gets auto-started. The Secret Service name is one of those. A client library probing for it wakes up the real keyring daemon, which has no notion that it's inside a test and works on the user's actual home.

The fix is to stop using the stock configuration and hand the daemon a minimal one of my own through --config-file. It declares a session type and listens on unix:tmpdir=/tmp with EXTERNAL auth. Its default policy is fully permissive: any destination, any name to own, eavesdropping allowed. It has no servicedir entries, so nothing can be activated. A lookup for an absent service then fails cleanly. Overriding HOME or XDG variables would still activate the keyring, only somewhere else, and that depends on what each daemon honors. Taking activation away removes the whole class of problem. A config with no service directories is the smallest thing that does that.

The config needs a file on disk. I'll create it with mkstemp under /tmp and write the text in one call. If the write is short, I skip spawning entirely, which leaves address() empty, the existing "no bus" signal callers already handle. dbus-daemon reads its config once at start, and since the constructor waits to read the address before returning, it's fine to unlink the file right after spawning. To keep the constructor readable, I'll move the spawn-and-read logic into a private start() that takes the --config-file argument, and feed argv from that string's data(). If mkstemp fails, the constructor just returns with pid_ still -1, so the destructor does nothing.

A test should pin down three things. A private bus still comes up with a non-empty address. Two instances get different addresses. Asking that bus for the Secret Service name reports it absent rather than activating anything.